The Tavik device simulator cannot yet reproduce several misbehaviours that host software has to survive. These are: a device that stays on air after losing only one of its HV, oscillator or transmit status bits; a device already held by another host, which turns every connection away; a device that freezes mid-transmission and only later acts on a stop sent meanwhile; and replies arriving out of order. I want command-line switches for each (--drop-bit, --held, --freeze-on-air-s with --freeze-s, --swap-replies), each described in the help text along with the trace lines they produce, so these cases can be tested on demand.

Right now main() parses a fixed set of fault switches. Numeric ones go through realOption, which takes a default and what looks like a lower bound. If any of them fails, main() returns 2. The results are copied into the faults struct (merge, badCrcEvery, replyDelayMs), a cut-off goes to the model through setCutOffAfter, and --holder sets identity.holder. The long description documents exactly these faults, the chaos events and the trace line formats. None of the new scenarios is available, even though the server and model are gaining the machinery for them. This includes held and swap flags, a freeze with a thaw timer, setCutOffDrops, and the bit constants on DeviceModel.

I'll wire each new behaviour to the switch that configures it. --freeze-on-air-s and --freeze-s go through realOption like the other numbers. I give them defaults of -1 and 5 and a bound of 0, so a negative value from the user is rejected and -1 still means "off". The server checks freezeOnAirS >= 0 before freezing. Both join the big validity check so a bad value exits with 2. --swap-replies and --held are plain flags copied into faults.swap and faults.held. The server reads those when it accepts a connection and when it writes, so putting them on faults suits the existing pattern better than adding new server setters for the start-up case. The chaos path uses setSwap and setHeld at run time instead.

--held also has to make the announcement name another host, since the description promises "the long form with that holder". I set identity.holder to a fixed loopback address, 127.0.0.250, before the --holder block runs. That way an explicit --holder still wins, and the two switches combine sensibly without extra checks.

--drop-bit takes hv, osc or transmit. I map these to DeviceModel::highVoltageBit, oscillatorBit and transmitBit rather than accepting a raw number. That keeps the user from naming bits the model can't drop alone. Anything else fails with a message and exit code 2, matching how --warm-up and --model handle bad words. The value goes to setCutOffDrops after setCutOffAfter. The model probably only acts on it when a cut-off time is set, so --drop-bit without --cut-off-after-s likely does nothing. I'll say in the help that it works "at the cut-off" and check the model code to be sure.

The description needs a rewrite in several places. The cut-off sentence gains the --drop-bit alternative. The held, freeze and swap faults get a short explanation each, and "--silent-after 0 never answers" gets stated explicitly. The chaos paragraph now lists the five new events: a single bit drop, held for a while, silent after a drop, freeze, and replies out of order. The trace list gains REFUSED on the connection line, "BITS dropped <bits>", "HELD by another host | HELD no longer", and "FROZEN <ms> | FROZEN no longer". Each of these must match the strings SimServer writes. The option table gets one entry per switch, with --freeze-s stating its default of 5.

Tests should pin down the following. --drop-bit with an unknown word exits 2, and each of the three words drops the right bit while the phase stays OnAir. With --held, every connection is refused at once and the trace shows REFUSED but no CONNECT; --holder overrides the default holder address. With --freeze-on-air-s N, FROZEN appears once per transmission after N device seconds, and a stop sent during the freeze takes effect only after "FROZEN no longer". With --swap-replies, every second reply arrives after the one that follows it. A negative --freeze-s is rejected.